When recover runs over a whole disk, it passes over any partition whose sector 0 is not a boot sector this program reads. That includes a FAT or NTFS partition whose boot sector is damaged but whose backup copy survives, even though such a volume can be read through that copy when given by itself. Every skipped partition also gets the same "not a … volume" note, whether it is swap, a reserved gap, or a real file system the program cannot read. And the run still counts as successful after skipping partitions that may hold deleted files.

The wanted behaviour:

- A partition with a surviving backup boot sector is read.
- Partitions that hold no files are skipped with a plain note saying so, and the run stays successful.
- Any other skipped partition gets a note explaining why it was skipped, and the run is marked as not having covered the disk.
- The message about reading through a backup copy names the partition or volume it refers to. Its sector numbers count from the start of that volume, not from the start of the disk.

Today RunRecover keeps a partition only if ReadByThisProgram(PartitionVolume(raw, e)) is true. Otherwise it says the partition was passed over because it is "not a " + readable + " volume", and the run's outcome is unaffected. A partition whose sector 0 is blank but which has a backup boot sector falls into that branch. A swap partition falls into it too, and so does an ext4 one, and all three get the same words. I want one decision per partition, placed beside ReadByThisProgram, with three outcomes: Read, PassedOver and HoldsNoFiles, plus a reason string. That way other whole-disk commands can probably share it rather than each repeating the test.

The decision works like this:

- Take a slice of the disk with MakeSliceSource and recognise it.
- Treat it as Read if the registry reads the format. Also treat it as Read if nothing was recognised but FindBackupBootSector finds a copy.
- Only look for a copy when the format is None. A file system that is recognised but not read should not be rescued by a stray copy.
- Report HoldsNoFiles for recognised swap, or for an unrecognised volume whose table type is one that never holds files. That needs a PartitionTypeHoldsNoFiles helper keyed on GPT GUIDs, or on MBR type codes for other schemes.
- Anything else is PassedOver. The reason names the file system it is, via What(), or says there is no boot sector nor a copy of one.
- If MakeSliceSource yields nothing, the volume stays unrecognised. The partition then lands on HoldsNoFiles or PassedOver depending on its type.

In recover, only PassedOver clears totals.ok. Because the same partition is later opened through UseBackupBootSector, that message must now say which partition, or which volume at --sector, it means. Its sector number counts from the volume's start, not the disk's.

Tests should pin down four cases:

- A disk with a zeroed partition boot sector and an intact backup gets recovered, and the stderr line names the partition.
- A swap or Microsoft-reserved partition leaves the run successful, with "holds no files".
- An unread file system fails the run, with the "which this program does not read" reason.
- A partition with neither a boot sector nor a copy fails the run too.